Several tests in this suite set up fixtures as long runs of one-line assignments: consecutive shuffle-table entries, one role's equipment slot after another, a role's level-up skill rows, and a pair of HP fields set to the same value. Checks of the grown stats are also split between a vector comparison and a per-element loop. All of this is repetitive and makes the data hard to read and compare at a glance. I want these tests tidied so the fixture data reads as data and the related checks fail together. No test should change what it asserts.

The setups I'm tidying fill arrays one index at a time. In HitRules, MagicAndItemRollsUseAtMost writes gShuffleTable.entries[1] and [2], and CounterTheftCaptureFlee writes [1] through [3]. These are consecutive slots starting at index 1, so copying a small std::array into gShuffleTable.entries + 1 with std::ranges::copy puts the same values in the same places. The order of the values is what drives the rolls (the comment relies on 68 being the second roll), so I keep that order exactly.

EquipmentSpecialsReachTheFighter is the worst case. It has twelve named-slot assignments through two RoleData references. I'd rather lay the equipment out as a two-row table of kSlotCount entries and copy each row into gRoles[r].equip. That only works if the slot constants run weapon, shield, hat, armour, accessory 1, accessory 2 in index order and kSlotCount is six. The initializer has six entries per row, so I still need to confirm the enum order before relying on it. If it doesn't hold, pieces land in the wrong slots and the fighter totals go wrong. The per-slot comments ("the same piece: once", "outside the owned table", "no such skill") carry real meaning, so I move them into one prose comment above the table rather than lose them. Piece(...) is called in the same order as before, which matters if it has side effects such as registering items in the owned table.

In the EndTest level-up test, gLevelUpSkills[0][0..2] becomes an array of LevelUpSkill copied with std::copy_n. That assumes the element type is called LevelUpSkill and is aggregate-initializable from {level, skill}, which the existing brace assignments suggest but which I should check. The lone gLevelUpSkills[1][0] stays a plain assignment. The growth check currently does an EXPECT_EQ on a vector of s's fields and then a loop over words with a per-index message. I fold both into one comparison, a tuple of the stat vector and the words' values against a tuple of want twice. That way one failure shows both sides together. I lose the index streamed into the message, but the printed vectors make the index obvious. The words container needs to hold i32 pointers for the range-for to work, and it should, given it is dereferenced now.

In ShownHpFallsBy300Then30Then3, maxHp and shownHp get one chained assignment. Both fields are presumably i32, so chaining is exact.

I considered helpers, for example a SetShuffle(...) function. But these patterns are each used only a couple of times, and the standard algorithms keep things local and obvious. Headers may need <algorithm> and <array>. I'll check what the file already includes.

What the tests should pin down doesn't change: every assertion keeps its expected values. The check is simply that each touched test still passes with identical expectations, and that none would pass if the copies were off by one.